Child controls inside a docked bar, such as an address box or status panels, do not pick up the current theme's colour. They show a default background rather than the bar's themed colour, both when the bar first appears and after a theme switch. They should match the bar.

Right now TTBCustomDockableWindow paints its own background in paintEvent. Its children, though, take their background from the palette. Nothing sets QPalette::Window on the bar, so they fall back to a default colour. ThemeChanged only calls ContentSizeChanged in the tcAfterChange phase, which re-arranges and repaints but never recolours. I plan to write the theme's ViewColour(ViewKind()) into the bar's own palette, under QPalette::Window. Qt then passes that down to children that have not overridden it, which beats reaching into each child control.

I need the colour in place at first show and on every theme change. So I'll override showEvent to apply it before the base handler. ThemeChanged will return early for other phases, and on tcAfterChange it will apply the colour and then still call ContentSizeChanged. A test should dock a tool window with a child panel and check that the panel's palette window colour equals the theme colour. It should also check that a theme switch still re-arranges a bar whose size was changed behind the dock's back.